When a new account book is made, imported from an old book, or copied by the upgrade path, the file is written straight under its final name. If the writing fails or the program stops partway, a half-written file is left under that name. It looks like a real book, and the upgrade naming loop skips it as taken. A failed create can also leave the book object pointing at the broken file. The path helpers can also split GBK names at the wrong byte. A book should only appear under its name when it is complete.

Today CreateBook opens BookFile directly on the target path, sets BookFilePath to it, builds the tables and notes, and then starts the journal. ImportBook calls SaveCompact straight into new_path and then reopens it through NextBookFile to fill it in. UpgradeBookFile passes the final "_新N" file to UpgradeBook. In each case the final name exists from the first write. An early return, a thrown error or a crash leaves a partial file that later code treats as a finished book. The FileExists check in the upgrade loop will even step over it to the next number.

I want each of these writes to go to a temporary sibling file and only take the real name once it is whole. The shared part-book helper, which the rebuild, next-year and stock-book code are moving to as well, gives me that. I give each purpose its own extension: ".wdb_new", ".wdb_import" and ".wdb_copy". That way leftovers from different operations never collide, and it is clear what left them. I call Clear first in every case so a part left by an earlier interrupted run does not get reused. The other option is to keep writing in place and delete the file on failure, but that does not cover a crash. Deleting also risks removing a file someone else has just put under that name. Writing under a side name and naming it last avoids both.

CreateBook needs care because the object itself stays bound to the file. While writing, BookFilePath points at the part. A small guard closes BookFile and clears the path however the function exits. On success I release the guard, then place the part. If placing fails, which probably means the name was taken meanwhile, since placing does not replace, I return kExists. Otherwise I reopen the book under its real name and set BookFilePath to it. The journal is then started against the final path, as before. In ImportBook the NextBookFile also opens the part, and a guard closes it on any exit. It is closed before Place, and ReadBookFileInfo still reads new_path afterwards. The open-mode argument changes there from "0" to "1". Like the reopen in CreateBook, it probably means opening an existing file rather than making one, but that is worth checking against the open code.

Separately, FolderOf, NameWithoutExt and WithExt use find_last_of on "\\/". In GBK a trail byte can equal the backslash, so a Chinese name can be cut in the middle of a character. That matters more now, because these helpers build the names of the new files. I switch them to a GBK-aware last-separator search. The rfind for the dot stays as it is.

The UpgradeBookFile change is short. The upgrade writes the part, and the result is "ok=" plus the name only if both the upgrade and the placing succeed. I still need to look at whether UpgradeBook itself closes its files before the place step, since a file still open could stop the rename.

Tests should cover several cases. A create that fails partway leaves nothing under the target name, and BookFilePath is empty. A stale part from a prior run does not leak into a new book. If the target appears between the check and the placing, CreateBook returns kExists and the other file is untouched. A successful import and upgrade leave only the final file, with no part beside it. Splitting a path whose GBK name has a backslash trail byte gives the right folder and base name.